The message tools under a message box can load a text file but cannot save one, so a decrypted message can only leave the window by copying or printing it. Printing also goes straight to the default printer with no chance to choose a printer or to back out. Users want a "Save..." button, on the windows that offer it, that writes the message to a text file in an encoding they pick. The file should be readable by its owner only, and an existing file should not be overwritten without asking. Printing should first show the print dialog, and cancelling it should not be reported as an error.

Today MessageTools::Print builds a printer, from hooks_.printer or a high-resolution QPrinter, and prints the box's text in the box's font at once. The user never picks a printer and cannot cancel. The tools can read a ".txt" file into the box through LoadTextFile, but there is no way back out: nothing writes the message to disk. Both gaps come from the same place. Every place the tools reach the user for a choice goes through a MessageToolsHooks callback so tests can stand in. Print has no such callback for a dialog, and saving has neither a callback nor a method.

For printing, I add a printDialog hook that takes the owner and the printer and returns whether the user accepted. The default runs QPrintDialog on the printer. When the dialog is declined, Print returns quietly, because cancelling is not a failure and must not show "Printing caused an error.". The font setup and PrintText call move inside the accepted branch. A null printer still ends in the failure path as before.

For saving, I add a chooseSaveFile hook returning an optional TextFileChoice, a path plus an encoding. The hook receives the encoding to preselect. I keep that choice in saveEncoding_ so the next save offers the last one used. The offered encodings sit in one table, kTextEncodings, in dialog order: unmarked UTF-8 first because that is what Linux tools expect, then UTF-8 with a byte order mark, UTF-16 and UTF-32 in both byte orders, UTF-7, and Windows-1252. Their codes are the text box's own codes, so a saved file loads back with the same BOM value. The dialog itself should not ask about overwriting. The tools ask instead, so the question can go through MessageBoxes and be tested without a real file dialog. The file is written readable by its owner alone, since these are plaintext messages.

Not every window wants a save button. So MessageToolButtons gets a nullable save field, and MakeSaveMessageButton creates it under a name the window supplies. Connect wires it only when it is present. The decrypt window then needs to create one, probably named "Command10", and its tests check that name. That window's test also expects the digest label's tooltip to read "SHA256 hash value of the message."; I will check the window sets that.

Tests should pin down several things. Print opens the dialog every time, writes no PDF when the dialog is declined, and shows no message in that case. An accepted dialog prints one page and shows no message. For each entry in kTextEncodings, the saved file reads back through LoadTextFile with the same text and the same BOM value. Windows-1252 gets Latin-only text. The encoding offered on each save is the one chosen before, and UTF-8 without a mark on the first save. The test should also check the owner-only permissions and cover the prompt to replace an existing file.